In the request-by-web mode, a web request should let the reading thread run exactly one cycle. Today a request resumes any suspended reader, even when the mode is off or reading has been stopped. In that case a request should simply get the last readings.

Right now wakeReader() resumes m_readPlot whenever it reports Suspended(), with no other check. Two callers share it. The ReqByWebHooks resumeReader hook uses it internally, where an unconditional resume is what the mode switch needs. A web request uses it too, and there the reader should move only if m_reqByWebChecked is set and m_stopReading is false. Adding those checks inside wakeReader() would break the hook. So I'm splitting it. A private resumeReaderIfSuspended() keeps the plain behaviour, and the hook calls it. A public wakeReaderForWeb() adds the guards and states that it doesn't wait for the cycle.

I'll rename rather than keep the old name, so every caller gets revisited. Other callers of wakeReader() probably exist and need a look. For tests, I want two cases. With the mode on and connected, one web call should move loopCount() by exactly one and leave the reader suspended again, and leaving the mode should resume normal reading. With the link down, a web call should leave the reader suspended with zero cycles.